When an uninstall stops partway, the folder is left in a half-deleted state. If the player then installs the game into that same folder, the leftover uninstall state must not later delete the new install. Installing over a stopped deletion should reuse whatever files remain and cancel the pending deletion.

At the moment, run_update creates the install folder and finishes any interrupted update, then moves on to planning. Uninstall now begins by renaming the installed manifest to a mark file and removing state.json. That way, a deletion that stops keeps its list of files, and the launcher's start-up can finish the job. The risk is an install into that same folder. If the mark survives it, a later start, or another delete_install_files call that does not find the installed manifest, could delete the new build's files based on the old list. uninstall_pending does check for state.json, but I want run_update to clear the mark outright. Relying on that check alone is too fragile.

So I call drop_uninstall_mark in run_update. It goes right after finish_interrupted_update and before the progress state and planning. Whatever the old build left behind is then simply reused by the planner. A missing mark must count as success, and any other deletion error aborts the update. A test should check three things: after the drop the mark file is gone, uninstall_pending reports false, and a second drop with no mark still succeeds.